On POSIX, merely computing the platform root creates the folder named by VANTRY_PLATFORM_ROOT. A read-only tool such as vantry-events therefore leaves a fresh, empty root behind when pointed at the wrong place, and reports no events. When a service install or remove fails because that folder cannot be written, the user sees only a bare Win32 error number. Reading should never create the root, and failures should say which path is wrong and why.

Today RootPath() strips trailing slashes and then calls MakeDirectories(root) on every lookup, so merely asking for the path creates it. That is wrong for readers: a root that does not exist probably means the caller's VANTRY_PLATFORM_ROOT differs from the service's, and creating it hides that. I'll stop RootPath() from making anything. The header will claim that every write inside the root makes it, and I need to check that the write paths really call MakeDirectories themselves.

Rather than have each tool call stat and access and then phrase errno, I'll add one exported check, CheckPlatformRootV(create, text, size). It is declared next to the other WINAPI functions, sits outside namespace vplat (so I close the namespace around it and reopen it), and has an inline stub on Windows that always succeeds. Without create, a missing root is "does not exist" with no strerror, because "No such file or directory" adds nothing. With create, the check tries MakeDirectories, then requires W_OK|X_OK. A path through a file fails stat with ENOTDIR and becomes "cannot be reached". A non-directory is "is not a folder", mapped via ENOTDIR. The return value goes through ErrorFromErrno. The text is written only when it is non-null with room, and it is cut safely by BoundedFormat.

The test should run a table against a scratch directory. Each row should pin the exact code, the text, and whether the root exists afterwards: create makes it, read never does. It should cover a file as root, a path through a file, and a 555 folder for both create and write. Rows that expect the 555 folder to be refused are skipped under root, which ignores permissions. A 12-byte buffer must still end up terminated. The service's install and remove failures, and vantry-events, will then print the check's text.